Axis labels and other text on the plotting pictures are placed without knowing how big the text really is. Code that places labels needs to ask the raster picture for the width and height of a string in millimetres, in the same 12-point Gothic it draws with. Then labels fit and do not overlap.

At present RasterPicture can draw text in its 12-point proportional Gothic, but it has no way to say how much space that text takes. The base Canvas now gets a virtual textWidthMm and textHeightMm that estimate the size from the characters. Canvases that really draw text should override these with measured values, and ImageCanvas passes the question on to its RasterPicture. So I add textWidthMm(utf8) and textHeightMm() as const members here. I build a QFontMetricsF on the same font that text() uses, bound to image_ so the device resolution is taken into account, and divide pixels by pixelsPerMm_ to get millimetres.

To make sure what is measured is what gets drawn, I add a private textFont() helper that returns PictureFont(pixelsPerMm_). Both text() and the metrics use it, which means one more include, QFont, in the header. A test should check that the measured width grows with the string and is zero for an empty string, and that the height is positive and stays in proportion to the resolution.